An item slot that shows a bag on a stash counter gets its fill count, its "is this bag empty" check and its "will this bag take a drop" check from the player's own inventory. It ignores the stash the slot belongs to. At a covenant or player stash, a stored bag therefore shows the wrong numbers and is handled wrongly. Bag slots should read whichever inventory actually holds the bag's cells.

In UIItemSlot, GetItem already maps a LootBag group onto the matching StashBag group. It reads from the player's inventory for a PlayerStash and from the covenant's inventory otherwise. DrawCounts, IsAvailable and TakesDrop skip that step: they take GetBagGroup() and ask player->GetInventory() for CountItems and GetSlotCount. So a bag shown from a stash reports the player's cells. I plan to pull the stash lookup out of GetItem into a helper that returns the right InventoryBase. A second helper will return the bag's contents group together with that inventory, and the three callers will use it. I prefer this to patching each caller, which would copy the PlayerStash-or-covenant branch three more times. TakesDrop must still compare dragged->group against the unmapped GetBagGroup(), not the translated group.

In the story-screen tests, the vendor-counter test writes its own "Counter" menu with the Bag, Goods and Own slots and shows it. I want those slots in the fixture's visible W menu instead, probably so more tests here can reach them without redefining the menu. They sit at x 100, 200 and 300, y 100, well clear of Plain at 10,10. I still need to check that the "nothing under the cursor" test doesn't point at one of them. The vendor test should keep its meaning: a bag on a vendor's counter gives no history, and any other cell lets the target show.